The test that checks a change made during drawing is drawn by the next paint builds the same two-line chart twice. Once it is the chart under test, and once it is the reference picture to compare against. Each time it repeats the same six setup steps: configure the program chart, add two program series, and make the second one blue. The copies can drift apart without anyone noticing, and then the comparison would stop testing what it claims. I want the two charts built from one description, so the reference and the tested chart are the same by construction. The test's behaviour should not change.

Right now the test declares `chart`, `total` and `second`, and configures them with `test::ConfigureProgramChart`, `test::ConfigureProgramSeries` and `SetSeriesColor(clBlue)`. Further down it declares `expected`, `total2` and `second2` and runs the same calls again, plus `SetShowInLegend(false)` on `second2`. The only intended difference between the two charts is that legend flag. The duplicated setup hides that, and any edit to one copy has to be remembered in the other.

I'll put a small struct local to the test that holds a `TChart` and two `TFastLineSeries`, and have its constructor do the setup. It could be a free helper function instead, but series are members that must live alongside the chart, so returning them from a function is awkward. A local struct keeps the setup scoped to this one test without touching shared test utilities. Member order matters here. `Chart` has to be declared before `Total` and `Second` so that it is constructed first and destroyed last. That matches how the old locals were declared, chart first and then the series.

The existing comment says `host` must outlive the chart and its series. So the struct instance has to be declared after `host`, which puts its destruction first. I'll bind `TChart& chart = lines.Chart` so the rest of the test reads as before. The legend callback now reaches the second series through `lines.Second`. The reference becomes a second instance with `Second.SetShowInLegend(false)` applied, and `expected` refers to its chart. The test's assertions stay exactly the same: the second paint happens, no further invalidation follows, and the pixel comparison against the reference holds. Running the test unchanged is how to confirm the refactor kept its meaning.